The test program for the browsing list now has to cover real copy, move and delete operations. Those send files to the user's trash and may write settings. A test run should never touch the real home of the person running it. Each run needs its own throwaway trash and settings locations.

The test main currently does one thing before creating the QApplication: it forces the offscreen platform when QT_QPA_PLATFORM is empty. Everything else takes the user's real environment. That used to be harmless. Now the browsing list gets DeleteSelection, which moves files to the trash, and it gets copy and move. The trash lives under the XDG data directory, so exercising delete in tests would put temp files into the developer's real trash. Anything that saves settings would also land in their real config.

My fix is to point XDG_DATA_HOME and XDG_CONFIG_HOME at a static pq::test::TempDir before QApplication is constructed, so Qt and the trash code read the overridden values. The TempDir has to be static so it lives through RUN_ALL_TESTS. I create the data directory up front because the trash code probably expects it to exist. The config directory is probably created on demand, but that still needs a check. A test should confirm that a deleted file ends up under the temp data home and not in the real one.